Calibration measures grey series and builds gamma correction tables even when the display never answered the question of how big its lookup table is. It then works from default sizes that may be wrong. When that query fails, the calibration steps should stop and report the display's failure status.

Today MeasureCalibratedGreySeries and ApplyGammaCorrection call m_monitor->get_lut_size and ignore what it returns. That was harmless while get_lut_size always returned kOk and fell back to kDefaultEntries and kDefaultMax. Now get_lut_size asks the display through read_support and returns the read's status when the display fails to answer, because of an error reply, a damaged reply, no reply, or a stop. The default entries and maximum it leaves behind no longer describe the display.

So both callers should return that status before doing anything else. That means ApplyGammaCorrection measures no grey series and builds no table from a guess. I return the status directly rather than mapping it to kInvalidTarget, so a stop stays distinguishable from a bad target. The existing per_channel and maximum check still guards a display that answers with odd values.

Other callers of get_lut_size and of the supports_* functions, whose signatures change, probably need the same treatment; that still needs a look. A test should make get_lut_size fail and check that both functions return its exact status and that no measurement or upload happens.